LZH directory records separate path components with 0xFF bytes, or U+FFFF in the UTF-16LE Unicode directory record. That holds whatever code page the archive or the system uses. Today, when the user does not ask for the /FF separator handling, those bytes reach the code-page or UTF-8 conversion untouched, and the extracted path comes out wrong. A 0xFF may be read as a character, or the directory may not split. Directory records should always yield proper "/"-separated paths. Separately, the decoder should take the archive's code page from its caller instead of reading it from shared job state.

Right now decode_stored_name reads the options snapshot, clears the name, and chooses a conversion from the hint bits and the flags. When the archive carries a code-page record (cp_hint), it converts with job.header_code_page, a value the LZH reader has to leave in the global JobState beforehand. Nothing treats directory bytes specially unless OPT_FF_SEPARATOR is set. In that case the conversion maps 0xFF to the user's separator. Without it, a raw 0xFF in a directory record goes straight into code_page_to_wide or a UTF-8 decoder. There it is an invalid or foreign byte, not a separator.

I'll add a hint bit, HINT_DIRECTORY_RECORD, that the LZH reader sets for 0x02/0x45 records. When that hint is present and /FF is not requested, I rewrite the separators to "/" before any conversion runs. For UTF-16LE I walk aligned pairs, `i + 1 < size` in steps of two, and replace 0xFF 0xFF with '/' 0x00. A lone trailing byte and unaligned 0xFF pairs stay untouched. For narrow bytes every 0xFF becomes '/'. Doing this on the bytes, and not after conversion, is sound because '/' is never a double-byte trail byte and never part of a UTF-8 sequence, so no character changes. A fix inside each converter would have to be repeated in every branch. When /FF is on I leave the bytes alone so the existing separator mapping still applies.

For the code page I add a `code_page` parameter, defaulting to 0, which is the ANSI code page, and use it when cp_hint is set. The local is renamed `used` so it doesn't shadow the parameter. The header, the LZH header reader (which now hands over raw records) and the tests change with it. The test helper passes 932 in place of setting header_code_page. Tests should pin down that narrow and UTF-16 directory records split on "/" without /FF, that /FF output is unchanged, that odd-length UTF-16 input is handled, and that the passed code page decides cp-hinted names.